The decode sandbox test only checks the probe with nothing extra in the process. The fallback readers (HEIF via libheif and its codecs, JPEG XL via libjxl, and the QtGui-based BMP reader) each load their libraries before the filter goes on. Nothing checks that their load-time setup leaves the sandbox as strict. I want the test to show that, with each reader module loaded first, plain reads and writes still work, and that opening files, exec, sockets, threads and executable memory still end the process. The memory cap should still give the usual exit code.

Today `RunProbe` spawns the sandbox probe with a fixed argument list: the action name, the memory limit in bytes and the CPU seconds, then a null terminator. Stdout goes to /dev/null. The single test loops over its cases and checks the wait status inline. For an expected exit code it requires a normal exit with that code. For -1 it requires death by one of the listed signals. This only covers a probe process that holds the sandbox code and libc. The real helper also holds whatever the reader libraries pulled in.

Those libraries run their own setup when they load. Static constructors, codec plugin registration and thread pools all happen before the filter is installed. So the filter's verdicts need checking with each module present. The simplest way is to let the probe take an optional fifth argument naming a reader module and load it before the sandbox goes on. The probe program itself then has to accept and act on that argument, and that side still needs a look. The build also has to give the test the module paths as `DIPBENCH_READ_HEIF_MODULE`, `DIPBENCH_READ_JXL_MODULE` and `DIPBENCH_READ_BMP_MODULE`.

On the test side I add a `module` string to `ProbeCase` with an empty default. The existing brace-initialised cases keep compiling unchanged and keep passing no module. In `RunProbe` I stop building argv with a trailing nullptr in the initializer. Instead I push the module path only when it is non-empty and then push the terminator. The path's `c_str()` stays valid because the case outlives the spawn. I considered always passing a fifth argument, empty for "none", but that changes how the existing cases call the probe for no reason.

The status check is about to be needed in two tests, so I lift it into `expectOutcome`. Its gtest ASSERTs abort only the helper, not the whole test. A bad status for one case is reported and the loop goes on to the next case. For a loop over modules that is the behaviour I want, since one broken module should not hide results for the others. The caller's `SCOPED_TRACE` still applies inside the helper, so failures stay labelled.

The new test runs the same kinds of probes once per module. "read-write" must exit 0. "open", "exec", "socket", "thread" and "executable-memory" must each die by SIGSYS and nothing else. "allocate" with a 256 MiB limit must exit with 5, like the memory case the existing test uses. "thread" matters most here, because a codec library that starts workers at load time is exactly the kind of setup that could clash with the filter. The trace combines the module path and the action, so a failure names both.

The test should pin down that loading any one of the three modules changes none of these outcomes. A permitted call still works, and every forbidden one is still fatal with the same signal. If a module's load itself fails in the probe, the probe would probably exit with some other code. "read-write" expecting 0 would then catch it rather than pass silently. I keep the memory limit at 512 MiB for the non-allocation cases, as before, so library load footprints have room.